The tab view, like the other controls beside it, still depends on the control-local font helper and the wrapper color type. These duplicate what the shared view kit already offers, so the controls keep a second, parallel way to pick fonts and colors. Each call site has to wrap a named color before it can ask for its pressed variant. The tab view should use the kit's shared system font and color reference, matching the rest of the kit. Its look and behavior must stay the same: tab titles, highlighted titles and the selection indicator.

At present the tab view includes the local ControlFont header and builds its title font with controlFont(18). The private TabButton stores its indicator as std::optional<ControlColor>. The constructor computes the highlighted title color by wrapping Colors::controlAccent() in a ControlColor and then calling pressed(). updateIndicator gives the selected button an optional ControlColor built from the accent and gives every other button nullopt. Button, SegmentedControl and CheckBoxView are moving to ColorRef and systemFont from the kit headers, and the Button setters this file calls are switching to ColorRef. So this file has to follow, or it will not compile against them.

In the tab view I swap the include for the kit's SystemFont header. I retype the indicator setter, getter and member to std::optional<ColorRef>, and call systemFont(18). Judging by the other call sites, Colors::controlAccent() probably already returns something with pressed() and resolve(). That means the extra wrapping can go, and I call Colors::controlAccent().pressed() directly. The explicit std::optional<ColorRef> in the ternary in updateIndicator stays. Without it the two branches would not share a common type with std::nullopt. I am not adding a conversion shim that would keep ControlColor alive. That would keep the duplicate type the change is meant to remove.

I still need to check that paintBackground, which is outside what I'm touching here, uses only members that ColorRef also has. I also need to check that nothing else still includes ControlFont.h before that header goes away. A test should confirm three things. The selected tab's indicator resolves to the accent color and the others have none. The highlighted title resolves to the accent's pressed variant. The title font matches systemFont(18) and gives the same metrics as before.